The label printer's identity, meaning the UUIDs of its service and its write characteristic, is declared in the device explorer's header and named as explorer constants. The printing form therefore depends on the explorer just to know which printer it talks to, and the explorer header carries printer details that have nothing to do with listing devices. I want the printer's service and write UUIDs to belong with the printer-link code, under printer-oriented names. The explorer header should only describe explorer display. Printing and discovery must behave exactly as they do now.

TForm7 uses kExplorerPrinterService and kExplorerPrinterWrite, which come from DeviceExplorer.h, in three places. BluetoothLE1EndDiscoverServices compares each service's UUID() with the service constant. It then looks for the write characteristic and, on a match, logs "Acum pot sa PRINTEZ..." and calls printez_IO(). PrinterWriteCharacteristic looks up the service and the characteristic on ZPrinterDevice by those texts. PrintLabels writes both texts into Memo1 before it sends the labels. The constants are braced, upper-case UUID strings, and every check is a plain string equality through QLatin1String. So wherever they end up, their text has to stay byte-for-byte the same, including braces and case. If it changes, discovery silently stops finding the printer.

I'm moving the two constants into PrinterLink.h as kPrinterServiceUuid and kPrinterWriteUuid and dropping them from DeviceExplorer.h. I considered leaving the old names in the explorer header as aliases of the new ones. I'm rejecting that because it keeps two names for one fact and leaves the explorer header tied to the printer. The form keeps including DeviceExplorer.h, probably for other explorer helpers such as CharacteristicDisplayName, and adds PrinterLink.h. Any other file that still refers to the old names will fail to build once they are gone, so I still need to search the project for them and update each use.

A test should pin down three things against a fake device that exposes the printer service with the write characteristic. Discovery should reach printez_IO. PrinterWriteCharacteristic should return a non-null characteristic. PrintLabels should log the same two UUID texts as before. A device that lacks the service should still get nullptr and no print.